The plugin client library has no installed public interface. Applications cannot start or pool plugin runners, or describe which runner to launch, without using private headers. Expose what callers need as a proper exported interface. Keep the low-level runner process usable by our own tools, tests and benchmarks.

Right now RunnerProcess.h holds two kinds of declaration. It declares RunnerCommand, whose path defaults to defaultRunnerPath(), and it declares that function itself. The function is defined in the process source and reads /proc/self/exe to find ZovPluginHost. Both are things an outside caller needs to name a runner, yet they sit in a private header next to the process class. My plan is to move RunnerCommand and the default path lookup into the installed zov/RunnerCommand.h. RunnerProcess.h then includes that header, and the process source drops the definition along with its <filesystem> include. The definition probably moves to a source file that belongs with the public header.

RunnerProcess stays private. Its own tests and benchmarks still construct runners directly, so I mark it ZOV_PLUGIN_CLIENT_EXPORT, which is pulled in from zov/PluginClientExport.h. I add a comment saying it is not part of the installed interface. The other option was to install RunnerProcess as well, but that would lock its API. Callers of RunnerPool and PluginCall have to switch to the <zov/...> includes. The tests use pool.take() today; they should go through a test-side takeRunner helper in RunnerCall.h instead. The tests still need to show two things: an unstartable runner path still throws std::system_error, and no runner is handed out twice.